Block drawing picks the small preview tiles or the full-size tiles from the global app cell size, not from the place being drawn to. The magnifier always shows full-size (40) tiles, so it draws wrong while the cell size is 20. Each caller should state the size it draws at.

At present BackgroundBlock::drawPicture tests app.cellSize == 20 to choose the preview background image over the full tiles. Cell::draw makes the same choice from app.cellSize. So the result depends on whatever the global cell size is at that moment. drawInMagnifier wants full-size pictures every time, yet it can get the preview picture. The cleanest fix is to hand the size in as a parameter on the virtual drawPicture declaration in this header. I prefer that to saving and restoring app.cellSize around the magnifier call. drawOnScreen passes app.cellSize, drawInMagnifier passes 40, and renderCell passes the size it already worked out. The same idea applies to Cell::draw.

Overrides of drawPicture in other block classes still need checking and must take the new signature, or they quietly stop overriding. All the other call sites, tests included, need the extra argument. The watching-eyes check in drawOnScreen still reads app.cellSize and the current screen. That is fine, since it only runs in screen drawing. A test should call drawInMagnifier or drawPicture with size 40 while app.cellSize is 20 and check that the full tile appears, not the preview strip. It should also check that size 20 still picks the preview image, offset by the level look.